The key-name table test and its sibling tests write host key codes like F3 and Shift+F11 as bare hex numbers. A reader can't tell what they mean, and they can drift from the values the plugin contract defines. The tests should use the contract's named host values so each expectation says which key it means.

Right now LoadsSortsAndShrinksTheTable compares the loaded entries against ENTER as 13, F3 as 0x3D00 and SHIFT_F11 as 0x8700, all as literals. The same magic numbers for F3, F12 and Shift+F11, the no-key code and the yes/no answer and ask flags show up across the player, macro log, field callback and recording-host tests. The contract header defines named values for these host codes. Pulling it into each test keeps one source of truth, and the expectations read as keys instead of numbers.

The values themselves must not change. The comment about unsigned order, 0x8700 sorting after 0x3D00, still holds, and ENTER stays 13. I only swap the codes that have names. Places that check exact log text, such as "{KSHORT: 0x8700}", keep their literal strings. The tests should pass exactly as before. The point is readability and a single definition, not new behaviour.